When timemark rows hold values that cannot be read as numbers, the warning names the offending text but does not say plainly where it sits or what is wrong with it. An operator should be able to read the warning and see which row and which column is bad and why, for example that a column holds a given value that is not a number. The tests should also use realistic projected coordinates so that the check being exercised is the only thing that can fail.

Today the non-number check in the timemark table model records the first bad row, column and text, and the warning text quotes that text, which is what the test for non-numbers looks for. The warning starts with the count of bad rows, but the quoted value alone does not tell an operator what is wrong with it. I want the report to carry a first reason written in the operator's terms, "column 2 holds "1,234.5", which is not a number", and the warning to show it after the count as "(first: row 2: column 2 holds ...". I am keeping the row, column and text fields as they are, because other callers probably read them.

The test data used tiny values such as 10 and 20 for X and Y. Those are not plausible projected coordinates, and if the table model or the code after it checks coordinate ranges, other problems could mix into the report. So I am switching to values like 6000010 and 500020. The grouped value with spaces and a decimal comma becomes "6 001 234,5", and it must still parse, now to 6001234.5. The value "1,234.5", with a comma for grouping and a point for decimals, stays the first invalid entry.

The test should pin down several things. Every row is kept, because pairing with photos is by index. Bad cells read as 0.0. The report gives row 2, column 2 and the raw text. The exact reason string is checked. The warning starts with "3 timemark row(s)" and contains the "(first: row 2: column 2 holds" part. Removing the bad rows must still clear the report, as the rest of the test already expects.